The program's port settings are written by the set-up worker while it sweeps rates and by the window's thread when the user edits a value. Meanwhile the threads that reopen the port (polling, inputs/outputs) read the same values. A reader can catch the settings half-written and open the port with a mix of old and new values. Each reader should always see one consistent set of settings, and the settings that are saved should be consistent too.

Today ProgramLineSettings::ToPortSettings reads the port name, address, stop bits and the other values one at a time with nothing guarding them. FromPortSettings and SaveSettings walk the values the same way. The header comment says the window writes only while the list is enabled and the worker only while it is disabled. That keeps the two writers apart, but nothing keeps the reopening threads apart from either writer. I am giving the class a mutable mutex and a LockValues() that returns a unique_lock. The three bulk methods take that lock themselves, so any caller gets a whole snapshot through ToPortSettings without extra work.

The mutex is plain, not recursive. So none of these three methods may call another of them, and no caller may already hold the lock when it calls them. For example, UseBaseAddress has to release its lock before it calls SaveSettings. That means every writer elsewhere must wrap its own write in a scope: SetupWorker's EditRow and SetRowValueLocked, CommitPlain when it commits to the program port, CopyNetworkToProgram, and ApplyPortSettings, which must release the lock before OpenPort. I need to check that WriteProgramPortKeys and the loop in CopyNetworkToProgram never reach SaveSettings, ToPortSettings or FromPortSettings while holding it. A test should run a writer thread and a ToPortSettings reader thread side by side and check that every snapshot matches one whole set of values.